Building a package or publishing a runtime with the pack tool gives no feedback while it runs. Compressing a large archive can take a long time with nothing on screen, and at the end the user does not learn how big the input was or what the package came to. I want progress shown for each archive as it is written and compressed, and the input and output sizes reported once the build finishes.

Today buildPackage takes the manifest, tools, output path and an error string, and it returns only success or failure. The archive writer reports nothing while it works. Sealing and then compressing each ".p2.l2" archive is where the time goes, so a caller has nothing it can show. I plan for the archive library to accept an optional progress callback in P2Options, reporting a seal step and a compress step. Here in the header I add a callback that also carries the archive's entry name, because a package holds several archives and the display must say which one is being written. I also add a small struct of input and output byte counts that the build fills in for the caller. The same two types serve publishRuntime, so both commands report the same way.

The callback may be empty, and every call site has to check for that. The input figure should be the uncompressed size: loose files as they are, and for archives the total read at the compress step, taken from its last report. The output figure is the size of the package or published archive on disk. Every caller of buildPackage needs the new arguments, and those call sites still need a look. A test should check that the reported input total matches the archive's uncompressed bytes, that the output size matches the file, and that the archive name passed to the callback is correct.